The timeline bar works out its default out point by driving the library's current-emitter cursor by hand. It makes the GL context current, walks the emitters, and then tries to put the cursor back. It should read emitters through the document's scene like the other views do, so it no longer disturbs the edited model's cursor. It should also follow the document's renamed change kinds.

Today defaultOutPoint calls m_view.makeCurrent(), reads ModelInfo with objGetModelData, and for each index calls objSetEmitterPtr and, when that succeeds, objGetEmitter. Afterwards it restores the cursor only when m_doc.currentEmitter() is non-negative. When no emitter is current, the cursor is left on the last one it visited. The loop also assumes the library's current model is the edited one. The document now owns a KorvidScene whose internal Cursor saves and restores both the model and the emitter, including the "none current" case. So I take scene.modelInfo().emitterCount and read each record with scene.emitter(i). The restore line at the end goes away. The arithmetic stays as it is: life plus the clamped lifeVar, the burst terms, the unbounded flag when isLifespan is false, and rounding up to kStep.

I could keep the manual calls and only fix the restore path. But the outliner is moving the same way, and I would rather the scene be the single owner of cursor handling. documentChanged has to switch from ChangeKind to EntityPart, and ModelPosition becomes Position. Whether the scene needs a GL context for these reads is still worth a look, since the view's makeCurrent call is dropped here. A test should check that defaultOutPoint leaves the current emitter unchanged, including when none is current. It should also cover a model with zero emitters, which returns kUnboundedMs.